In the album maker window, Escape cannot stop a page build that is running, and errors show up only as ordinary messages. Moving the selected entry up or down, or turning it a quarter turn, should keep it selected. A long path in the list should still show the file's name.

The TfAlbum header has slots for the menu and tool commands that run something, the caption editor slots, and helpers such as ShowMessage, AskYesNo, BuildPages, PagesBuilt and SetEditing. There is no way to break off a page build. A failure can only be reported through ShowMessage. Moving and turning probably sit in each tool button's own slot, and each one has to handle the selection again. I am adding a StopBuild slot tied to Escape. It asks the build to stop once the entry it is recording is done. Stopping partway through an entry would leave a half-drawn page, so I let that entry finish.

I am also adding ShowError so failures look different from plain notices. MoveSelected(up) and TurnSelected(clockwise) take one flag each, so the up/down and CCW/CW buttons can share one path and keep the row selected. The command table is moving to a shared ui::TCommand, so the Escape row goes there. Tests should check that after a move the selection follows the entry. They should check that a turn updates the row's rotation icon, that Escape stops the build after the current entry, and that an unreadable file reports an error.